Other native modules find KelvoNode, its original rendering operations and the shared nesting counter through Python-visible attributes on the class and the module. Python code can rebind or refill these and feed the renderer a different type or operations. Each module should get exactly what the base module built, or fail to import with a clear error.

Right now kelvonode_class imports the KelvoNode attribute from the module. base_operations reads __kelvo_base__ off that class, and native_depth pulls a capsule from __kelvo_depth__ on it. Each is cached in a static on first use. Every one of these is an ordinary attribute. If Python code rebinds the module's KelvoNode or changes a class attribute before first use, that module then trusts a type it never checked. A named capsule cannot be passed off this way, because PyCapsule_GetPointer rejects any object whose name differs. So I put one kelvo_base struct, holding the type, the operations dict and the depth function, behind a single capsule named KELVO_BASE_CAPSULE. The base module stores it as `_base`. If `_base` is rebound, the lookup raises a Python error instead of handing out some other type. I drop KELVO_DEPTH_CAPSULE.

publish_base now needs the module, so its call site changes. kelvonode_class, is_element, keeps_base and native_depth all go through base(). The base module presumably must keep the struct and its references alive for the process, and that still needs a look. A test should rebind `_base`, or KelvoNode on the module, before a dependent module first renders. It should check that the renderer still uses the real class, or that it raises a capsule name error.